The decoder helper's channel is framed in two places. The program side and the helper side each have their own code to send a message and to read one back, and these copies could drift apart without anyone noticing. The job sent to the helper also carries only the parts of the conversion that today's decode reads, so a field the plan starts to use later would silently stay at its default in the helper. I want both sides to frame messages through one definition and the whole job to travel intact. A program and a helper from different builds must still refuse to talk to each other.

On the program side, DecoderHelper frames messages by itself. A local Send encodes the head with EncodeHead, then calls SendParts with the head, the body and an optional descriptor. ReceiveHead wraps the watch in a std::function and calls ReceiveExactly for the head bytes. It then parses the head, resizes the body to head.length and calls ReceiveExactly again for the body, with the same callback. The helper side has its own Send, which also takes pixels and file bytes, and its own Receive, which can take a passed descriptor. That makes two copies of the same framing, and only discipline keeps them matching.

I will move one send and one receive into the protocol file, next to EncodeHead and ParseHead. Their defaults cover every caller: no pixels, no file bytes, a descriptor of -1, an empty between-waits callback and no passed descriptor. Converse then sends kDecode with the source descriptor and kGranted with an empty body through the shared send. ReceiveHead becomes a single call that forwards the watch. I prefer this to keeping per-side helpers with a comment pointing at each other, because a comment does not stop drift. The program side's sends now include two empty parts. The helper side already sent those, but SendParts should still be checked to confirm it handles empty spans without trouble. The ChannelClosed handling around the kDecode send stays as it is.

The same change makes EncodeJob and ParseJob carry the whole Conversion and moves read_every_scan earlier in the message. The layout changes, so kDecoderProtocol goes to 2. DecodeJob gets a defaulted operator== so that a test can encode a job with every field set away from its default, parse it back, and require equality. A second test should send a message through the shared send and read it back through the shared receive, checking the kind, the body and the passed descriptor.